Today a second start of the program only sends "raise" to the running instance and then ends. It learns nothing back. The later start should get one line of reply from the running instance, such as the language it currently speaks. The reply should reflect the running instance's state at the moment of each request, so the second start can act on it. If the running instance has nothing to say, the later start should get an empty answer.

At present the SingleInstance class listens on a local socket. A later start sends "raise" there and ends. Nothing comes back except that someone listened, which is also how a stale socket from a crash is told apart. I want the running instance to answer each request with one line, and the later start to keep that line. Because the content, for example the language spoken, can change while the program runs, I store a callback (SetAnswer taking a std::function returning a string) rather than a fixed string. The callback is called anew for every request. The later start exposes what it read through Answer(), which holds "" when nothing arrived in time. An instance with no callback set answers an empty line. The reply must stay a single line, so newlines in the callback's text have to be dropped; "deutsch\nmore" should arrive as "deutschmore".

The test must mimic a second process: the later Claim() blocks waiting for the reply, so it has to run on its own thread while the first instance's event loop runs on the test thread through ui_test::RunLoopUntil. The test should pin down the empty answer before any callback is set. It should also show that a changed callback value is picked up on the next start, that newlines are stripped, and that Claim() still returns false each time.